On a narrow screen the delivery entry page squeezes or clips its boxes. The amount-in-capitals field, the money fields and the date text get cut off. The page should scroll instead. The capitals should sit beside the debt boxes when there is room and move above them when there is not, so every value stays readable.

Today the DeliveryEntryPage puts its main QVBoxLayout straight on the widget, and every box uses a fixed pixel number. m_jedx has a 320 minimum, the four money edits have a 110 maximum, and m_kpdate has a 140 maximum. These numbers do not follow the font, so long values get truncated. The bottom panel is a plain QHBoxLayout, so the capitals and the debt boxes always share one row. To fix this I wrap the page body in a frameless, widget-resizable QScrollArea. I size the fields from font metrics on worst-case strings: a twelve-digit negative amount with cents, a long negative sum in capitals, and a December date.

In the header, the bottom row needs to change direction, so I keep it as a QBoxLayout member, m_bottomLayout. I also override resizeEvent so it can switch between LeftToRight and TopToBottom depending on whether the two groups fit side by side. A plain QHBoxLayout can switch direction at runtime too, since it inherits setDirection from QBoxLayout. The header needs a QBoxLayout forward declaration and the resizeEvent declaration. Tests should check that the page scrolls rather than clips, that the bottom row stacks when the page is narrow and returns to one row when it is wide, and that a worst-case amount fits in its box.